The parameterized tests that check which error kind each failing dataset operation reports are named only by their position (0, 1, 2…). When one fails, the output gives no hint which case broke, and adding or reordering cases renames the others. Each case should be reported under a readable, stable name taken from its own description, such as "delete on no rows".

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns std::to_string(info.index), so each case is named by its index in the Values list. Every KindCase already carries a human description in its name field ("delete on no rows", "unknown index", and so on), so the obvious fix is to build the test name from info.param.name. GoogleTest only accepts letters, digits and underscores in parameter names, and these descriptions contain spaces. I want a small helper in the anonymous namespace that copies the string and turns any non-alphanumeric character into '_'. I cast to unsigned char before std::isalnum so that a char with the high bit set does not make it undefined, and I include <cctype> and <string> for this.

Two descriptions that differ only in punctuation would map to the same name and gtest would reject the duplicate. The descriptions should probably be checked for that, or kept distinct. A leading digit is still legal for a parameter suffix. I also reflow the "delete on no rows" entry onto one line while I am here. The useful check is that the suite still registers every case and lists each one under its readable name.